A trace tag is a bracketed token of the form stage->REQ-ID, as in impl->REQ-A. The rule for which characters count as whitespace around the stage should be exactly the Unicode White_Space property, and nothing currently checks that it is. Whitespace directly before or after the stage should still make the token look like a tag, so it is reported as a malformed tag rather than silently ignored. Any other character there should mean the token is not a tag at all. Near-miss characters must not be mistaken for whitespace, or real mistakes in documents go unreported or get reported wrongly.

Tag recognition has two steps. is_tag_shaped decides whether a token looks like a tag at all. parse_tag, given a stage set such as builtin_stages, decides whether it is a valid tag. The intent is that whitespace next to the stage is trimmed for the shape check but still makes parse_tag reject the token. Whether the whitespace matching follows the full Unicode White_Space set, rather than ASCII isspace or a hand-written byte list, still needs a look in the implementation. Either way, the boundary deserves a test that pins it down exactly.

I want the test to enumerate the whole White_Space set: the ASCII controls 0x09 to 0x0D, space, NEL 0x85, NBSP 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I place each one both before "impl" and between "impl" and "->". I expect is_tag_shaped to be true and parse_tag to return nothing. The counter-set matters just as much. It includes the code-point neighbours of each range, and 0x180E, 0x200B and 0xFEFF, which are often wrongly treated as spaces. It also includes characters whose UTF-8 bytes overlap those of real whitespace. 0x84 and 0x86 share the C2 lead byte with 0x85. 0x2030 and 0x3001 share leading bytes with the 0x2000 and 0x3000 runs. 0x0E80, 0x2080, 0x2180 and 0x1A80 end in the byte 0x80 like 0x2000 and 0x3000, and 0x3080 has the same first and third bytes as 0x3000 with only its middle byte differing. A matcher that compares only some of the bytes would accept these. For all of them, is_tag_shaped must be false, and parse_tag must also fail, because the stage no longer has a valid shape.

To build the inputs I need a small UTF-8 encoder in the test file. Every code point here is in the BMP, so handling the one-, two- and three-byte forms is enough. I wrap each case in SCOPED_TRACE with the code point so that a failure names the character. If the implementation turns out not to match this set, it has to change as well.